The zparse test driver prints each syntax report's key, location, message and hint, but not the source line the error was found in or the position within that line. This makes it hard to check that the driver records the right line and offset for each report. Add an opt-in `-l` option that also prints, for each report, the offending line and the position in it. Default output stays as it is.

Right now main reads an optional encoding argument beginning with '-' and then an optional document name. For each paragraph the driver delivers, a syntax report prints the key from yyreports (or "?" if none), the texts of yydef_where and yydef_what, and yydef_why when it is not bottom. The definition probably also carries the text of the line and a point inside it, reachable as yydef_text and yydef_point, but nothing prints them. That means a test cannot tell whether the right line was captured. I want this behind a flag so the existing expected outputs stay valid.

The flag has to be checked before the encoding test, because that test treats any argument starting with '-' as an encoding and would reject "-l" with the usage message. So I take "-l" only as the first argument and update the usage text to mention it. The line is a wide symbol, so I turn it into a char string with sprintzchars(wsymtext(...)), print it in brackets so leading and trailing blanks show, and release it with myfree. The point goes out as unsigned with %u. An empty or bottom line text still needs a look to make sure wsymtext handles it. A test should run with -l on a document that has a syntax error and pin down the bracketed line and the exact position. Another run without -l should show the output is unchanged.